The Protein 1 window needs a way to check what kind of sequence its editor holds. Today the text goes unchecked. An empty editor gets no hint, nucleotide text is quietly treated as protein, and text with lower case or foreign characters gets no warning. The check should stay silent for protein text. It should tell the user when the editor is empty. It should warn about odd characters. When the text looks like DNA/RNA, it should offer to move the sequence to the nucleic-acid main window, and if the user declines, it should say that A, T, G and C will be read as Ala, Thr, Gly and Cys. Messages follow the window's Spanish/English setting.

The Protein 1 window already owns a sequence model, m_model, a ClaseSecuencia that it uses for cleaning imported text with CleanSequence. Nothing in the window asks that model to classify the editor's text. So the Translation window, which is now being filled in and hands its frames to a new Protein 1 window, has no shared check to call. I will add a public TipoSecuenciaClick and a model() accessor. The result then stays in the window's own model, and other windows can read m_model.Kind instead of repeating the check. The language follows LabelIdioma compared with "Es". Spanish strings go through QString::fromUtf8 because they carry accents.

The flow branches on Kind after ClassifySequence runs. An empty editor is handled before classification, with a message and an early return. For 'X' I show an informational message. Its text asks whether to label other characters, but I only inform and do no labelling here; whether that should become a real question needs a look later. For 'N' I ask Yes/No. On Yes, and only if Form1 still exists (it is a QPointer-style global, so it can be gone), I show the main window and pass the text with setEditorText. Then I clear this editor and close the window. On No, or when Form1 is missing, I tell the user about the A/T/G/C reading and set Kind to 'A', so later steps treat the text as protein. Protein text produces no message at all.

A test should check four things. Empty text gives a message and leaves Kind untouched. Text classified as 'N' with a No answer ends with Kind 'A'. A Yes answer with Form1 present moves the text and leaves this editor empty. Protein text stays silent. I also need to confirm that Form1 really offers setEditorText, and add the Inicio_form1.h include.